The sprite-span test picks either pure white or a random diffuse colour, so it almost never hits white with a partial alpha. That is exactly how picture layers fade, and the fast sprite path now treats that case specially, so it needs to be checked against the general path.

Today the test sets diffuse to 0xFFFFFFFF for one of three picks and to a raw rng() value otherwise. A random 32-bit value almost never has all three colour bytes at 255. The new AVX2 constant-alpha finish for opaque texels has its own branch for that case. When the diffuse colour is white but its alpha is not, it skips the per-channel multiply and puts the constant alpha straight into the alpha word. The test should compare that branch against the general path, pixel for pixel.

I'll keep the single pick(3) and split it three ways: white, a random value with its low 24 bits forced to 0xFFFFFF (random alpha, white colour), and any colour. The alpha can still come out as 255 or 0, and both are worth having, since 255 with opaque texels leaves the blend off. I still need to check that the test's texture formats include ones without alpha, so that opaque_texels actually reaches the constant-alpha path.